Some source files no longer match the project's formatter output. In the writer model's reservation routine and in the text-style model, long calls to warnings, yes/no prompts and the reservation append are wrapped by hand in ways the formatter would not produce, so a format check reports them, and later edits to them produce noisy reformatting. These files should be brought back in line with the formatter. Behaviour, and every user-facing message, must stay exactly the same.

Today `WriterModel::reserve()` refuses to reserve while `ctx_.runActive()` reports a run, checks that the net from `netIndex(netNumber_)` still exists and that its `shell::kShortName` matches `netFolder_`, asks before reserving when the file does not exist, checks the 8.3 name, escapes terminator lines, and finally calls `ctx_.macro.appendReservation`. The logic is fine. What is wrong is the layout. The `askYesNo` condition and the `appendReservation` return are split across lines where the formatter would keep each on one line. The two warning strings are wrapped in a different style from what it emits. This is probably because the column limit changed, or because these spots were edited by hand without running the formatter again.

I am taking the formatter's output as it is and not hand-tuning the wrapping, so the next run gives no changes. The other option is to loosen the style settings so the current layout passes. That would only move the inconsistency into other files. The same pass touches the text-style model too: the `TextStyleModel` constructor's initializer list and the `close()` condition. I will check for more files the formatter flags before finishing. Some of this code contains UTF-8 Japanese literals, and those may count as wider than they look when the formatter measures line width. So I accept whatever breaks it chooses and do not try to predict them.

No condition, call or string literal changes. Each message must stay byte-for-byte identical, including the adjacent literals that are joined together. A build plus the existing tests should show no change in behaviour. The check that matters is that the formatter reports nothing for these files afterwards.